Today the region reader takes a slot holding NUL bytes, padding left by an installer that wrote its store over the slots in place, as a normal store. The launcher then prints such paths and fails only at execve. Each path ends at the store once it reaches the system. Reading the region should refuse a NUL byte in a field, with a clear message, wherever it sits.

At present find_region treats NUL bytes inside a slot as harmless padding. The codec test that replaces the first slot of operation 1's first field with a NUL-padded store only checks that the text reads back unchanged. That is the wrong promise. When the launcher passes such a path to the system, the path ends at the first NUL, so every path stops at the store. Other tests show the cost: ----where and ----env print garbage, and only the exec mode fails, with an ENOENT from execve. I want the reader itself to reject any NUL in a field, inside a slot or not. Then the launcher in every mode and the relocate tool's --show, --check and --from all fail before they run or write anything.

The test should expect a RegionError with exactly "damaged manifest region: operation 1 has a field holding a NUL byte". Relocate's in-place padding support and its refusal text also drop NUL and accept only '/'.